The code that scales the background and filler artwork to device pixels sits inline in MainWindow's layout pass. That makes it hard to test on its own or reuse. The scaling behaviour should live in one reusable place and stay unchanged: sharp on high-DPI screens, background keeps its aspect ratio, filler stretches.

Right now runLayoutPass reads devicePixelRatioF() and asks ScaledLayout::devicePixelSize for the target size from windowSize. It then scales background with KeepAspectRatio and emptyBackground with IgnoreAspectRatio, both with SmoothTransformation, and tags each result with the ratio. This is pure image math tied up with window state. I can only check it by running the window, and I want it testable with plain pixmaps and a chosen ratio. I'm moving it into an ArtworkScale::scale helper. It takes the two source images, the window size and the ratio, and returns a Scaled value holding the background and the filler. MainWindow then moves those into scaledBackground and scaledEmptyBackground. The offset and layout scale assignments stay where they are.

Passing the ratio in as an argument, rather than having the helper ask a widget, keeps it free of widget state. A test should fix the aspect-ratio difference: for a window whose shape differs from the artwork, the background fits inside the device-pixel size while the filler fills it exactly. It should also check that both images carry the ratio given, including fractional values like 1.5. I still need to add the header to the build files.